When the creator starts up, the first preview's caption is always taken from the catalogue's first row, whichever template's picture is actually shown. If the first row yields no template, the picture falls back to template 1 while the caption still comes from row 0. The caption should always name the template pictured, exactly as it does when a row is selected later.

Right now `fillCatalogue` picks the template with `catalogue_.templateAt(0).value_or(1)` and fetches that template's thumbnail, but it builds the caption directly from `catalogue_.index(0)`. `showPreview(int)` does this correctly: it finds the row with `catalogue_.rowOf(templateIndex)` and leaves the name empty if the template is not listed. So the two paths can disagree. In the fallback case the start-up caption comes from row 0 (probably empty or unrelated) while the picture is template 1.

I'll move the rowOf-then-data lookup into one const helper, `listedName(int templateIndex)`, and declare it in the class header with a note that it gives an empty name for an unlisted template. Both the start-up preview and `showPreview` will call it. That is better than copying the two lines into the start-up lambda, because the caption rule then lives in one place.

One edge case is when template 1 is not listed: the caption becomes empty rather than whatever row 0 yields. A test should pin this down by checking that the start-up caption equals the catalogue name of the template whose thumbnail was requested. It should cover both a normal first row and the fallback to template 1.